The shipped-material-table tests still treat the names the program holds as if they were the system's own paths. They set `DbfDir` from the raw data folder and build the rebuilt-table name straight from the scratch folder. They compare the file the table window opens with plain system path strings, and they read the written files back by the program's names. The Python check runs `script`, `kTable` and `kSource` unquoted on the command line. The tests should pass the program names in its own form, touch the disk only through system names, and work when the scratch or data folder has awkward characters.

Today the fixture's `SetUp` already gives `TempDir` as `test::DosPath(scratch_.path())`, but `DbfDir` gets `kDataDir` as is. `RebuiltFromItsSourceByteForByte` builds `rebuilt` with `(scratch_ / "yeb9wst.dbf").string()` and hands it to `WriteMaterialTableDbf`. It then uses the same string for `readFile` and for the `std::filesystem::exists` check on the ".new" work file. So one string serves as both the program's name and the disk name. That only holds while the two forms agree, which they probably don't once the folder name has anything the program's name form rewrites.

The cause is the same across the test suite. The other tests already move to one rule: a name the program holds is built with `test::DosPath` or `ScratchDir::dos`, and anything that goes to the disk goes through `SysPath` first. The IGES tests wrap `IgesParamFileName()` in `SysPath` before `fs::exists`. The CAD kernel tests compare `CadFileName` with `dir.dos(...)` and pass `SysPath(cadrun.CadFileName)` to `CheckDxf`. I follow the same rule here rather than inventing a local one. I considered building paths from a folder picked to be free of odd characters. That only hides the mismatch, and it would break again as soon as someone runs the suite from a build folder with a space in it.

Concretely, `DbfDir` becomes `test::DosPath(kDataDir)`, and `rebuilt` comes from `scratch_.dos("yeb9wst.dbf")`. Every `readFile` of it goes through `SysPath`. The ".new" leftover check becomes `exists(SysPath(rebuilt + ".new"))`. Appending the suffix to the program's name before converting is right, because the writer itself probably forms the work name that way. `kTable` stays a system path, since it is only read by the test.

In the table-window test, `copy` is what the program reports as the changed file, and `tableHost.Table.FileName()` is compared against it, so it must be `test::DosPath(...)` of the user-copy path. The expected `file` for the shipped table becomes `test::DosPath(shipped / "yeb9wst.dbf")`. The content check on the user copy reads `SysPath(copy)`. The `fs::exists(scratch_ / "user")` check already works on a real path and stays as it is.

The Python check in this file passes `script`, `kTable` and `kSource` to the shell with no quoting at all. A space in the source or build folder splits the arguments. The other test files drop their hand-written single quotes in favour of `ShellQuote`, which probably also handles a quote inside the path. I do the same here, so all three arguments go through `ShellQuote`.

The tests should pin down a few things. The table rebuilt from the TSV matches `data/yeb9wst.dbf` byte for byte when written under a program-form name. A second build replaces it and leaves no ".new" on disk. The table window reports the shipped file and the user copy in the program's form, and the edited text lands in the copy on disk. It is worth running the suite from a scratch folder whose name has a space to see that the quoting and the name conversion both hold.